The demo package generator only makes SWIFTPROBE packages. Any other product name is refused, so we cannot produce test packages for the TARVO meters, the multimeter and the MAS. We need those to exercise the meters' update path the way we already exercise the SWIFTPROBE's.

I want `--product multimeter` and `--product mas` to write a meter package. They should have their own defaults (version 2.1.0-7, minimum 1.0, bootloader 2.0 to 2.99) and honour `--version`, `--minimum`, `--btl-min` and `--btl-max`. `--layout` and `--config` are SWIFTPROBE-only and should be refused for a meter. SWIFTPROBE output must not change.

Today `Options` holds a `Layout` that defaults to `current` and a `Version` whose members default to 2, 0, 0, 371. `parseOptions` refuses any product other than swiftprobe. Everything else is local to this file: the address hash `dataByte`, the S-record `RecordWriter` and the "Firmware.s19" header record. A meter package needs the same hashed filler and the same record format, but with its own identity block. It makes no sense to copy those pieces into a second generator.

I will move `Version`, `MajorMinor`, `dataByte` and `RecordWriter` into a shared demo header, with the writer also emitting the header record. The meter packages then get built in their own source file, and this file keeps only SWIFTPROBE's identity block. The alternative is to add meter branches inside `fillIdentityBlock` and `packageText`. That would tangle two unrelated block formats together, and the SWIFTPROBE address constants and static_asserts do not apply to a meter.

Defaults now depend on the product, so `layout` and `version` become optionals. A defaulted `Layout::current` cannot tell an explicit `--layout current` from no option at all, and I have to refuse the explicit one for a meter. The SWIFTPROBE path resolves the layout with `value_or(Layout::current)` in both `parseOptions` and `fillIdentityBlock`. The version resolves to a named `swiftprobeVersion` of 2.0.0-371, so the previous defaults carry over unchanged. `parseVersion` should value-initialise its `Version`. That way no field is left depending on whatever initialisers the shared struct ends up with.

In `parseOptions`, the meter branch comes after the missing-output check. It refuses `--layout` or `--config` and returns early, skipping the layout-specific checks. Those checks only mean something for SWIFTPROBE's three layouts. An unknown product still fails. `main` passes version, minimum and both bootloader limits to the meter builder. The builder returns nothing when the bootloader limits do not fit the meter's identity block. I don't want to clamp silently, so that case prints a message naming the product plus the usage text, and returns 2. It is an option error, not a write failure, which stays at 1. The usage text also has to name the new products and their defaults, and mark `--layout` and `--config` as swiftprobe-only.

Two edge cases need care. The shared `header()` must emit exactly the "Firmware.s19" S0 record that was written inline before, and the shared `dataByte` must be the same hash. Otherwise SWIFTPROBE packages change byte for byte, and anything comparing against them, such as the simulator's flash dump, would probably notice. I need to check the moved code for both before trusting it. Second, the wording "exist only in the current layout" stays for SWIFTPROBE. For meters, `--minimum`, `--btl-min` and `--btl-max` are always accepted, since a meter has no layout choice.

Tests should pin these down:
- SWIFTPROBE output for the default options and for each of current, com and oldest is identical to before.
- `--product multimeter` and `--product mas` each write a package whose identity block carries 2.1.0-7, minimum 1.0 and bootloader range 2.0 to 2.99 when no options are given, and the given values when they are.
- `--layout` or `--config` with a meter product fails.
- Bootloader limits too large for the meter block exit with 2 and print the message.
- An unknown product name is still rejected.